Textures that are deferred to their first draw during start-up hide a problem. The engine builds them later, so a picture that is missing or unreadable is only reported when it is first drawn, which can be long after the load that asked for it. Such a texture also sits in the waiting queue, and the memory figure cannot count it correctly. I want a bad file (missing, not openable, or with a header its reader refuses) to be reported once, at load time, in the reader's own words, and made at once as the checkerboard. A readable file should still wait for its first draw, and the memory figure should count both kinds alike.

Today, inside a SurfacesOnFirstUse scope, LoadTexture only records the texture as waiting and reads nothing. A missing file therefore stays IsWaitingForFirstUse until BuildWaitingSurface reaches it. Only then does the error appear and the checkerboard get made. The game-start test currently pins exactly that: the basic list's panel.bmp is missing, nothing about it is logged before the first frame, and the report comes after the waiting surfaces are built. The device test does the same, with BuildWaitingSurface returning true for the missing one. The cost is that the user sees the failure detached from its load. A broken file also takes up a queue slot that draws nothing useful.

What I want is a cheap check at load time: read only each format's header, the way the readers check it before decoding. For BMP that is the 54-byte header, its magic, width, height, bit count and compression. For TGA it is the 18-byte header with size and depth. For JPEG it is the SOI marker followed by a walk of segments up to the frame header. A bounded loop over segments keeps a malformed file from spinning. Each side has to fall within what Image accepts. The header also gives the bits per pixel, so the memory figure can be computed for a waiting texture without decoding, and that figure should not change when the texture is later drawn. I prefer this to decoding the whole image at load. A full decode would undo the point of deferral, which is keeping start-up limited to the logos. A file that passes the header check but fails to decode later still fails at build time and draws as the checkerboard. That covers the truncated BMP and data-less JPEG now used in the logos test.

There are edge cases to handle. A directory named like a picture opens but does not read, so it must be reported like a missing file. The message should be the reader's own text, for example the "Failed to open" form with the resolved path, rather than a new wording. Each bad file must be reported exactly once. That means the deferred build must not log it again, and a second LoadTexture of the same key must return the shared texture without reporting again.

Other tests have to follow. The device test now expects one error right after the load inside the scope. It expects the missing texture to be built already at 64 wide, no further errors, and nothing left waiting. The logos test helpers have to write files whose headers are valid. Otherwise "not a picture" would now be rejected at load rather than deferred, which would break what that test is about.

In the game-start test I add a readable 1 x 1, 24-bit frame.bmp next to the missing panel.bmp. After Start, frame should still be waiting and unmentioned in the log. Panel should no longer be waiting, and its name should appear exactly once, counted over the whole log. After draining BuildWaitingSurface, frame should be built with width 1 and panel should still have only one report.